Re-rendering a mix always produces the whole output again, and the segments' CRC-32 checks are redone on every render. For long mixes after small edits that is slow. We want an existing mix file to be patched in place when nobody else has it open, and replaced in one atomic step when someone does. Source files that have not changed since they were last proven should not be checksummed again. Readers must never see a half-updated file, and updates must still reach the disk.

This header currently offers writeAll, syncDescriptor, syncFile, syncFolder and syncParentFolder. syncDescriptor runs a full fsync (or the Apple equivalent) and tolerates EINVAL and ENOTSUP. That is fine for fresh files. An in-place overwrite, though, only needs its contents and length flushed, not its timestamps. So I want a data-only variant: fdatasync on Linux, the full sync on Apple. Both share one error path, which keeps the existing failure text.

Skipping work safely needs three more primitives. The first is a stamp of an open file: device, inode, size, modification and change times in nanoseconds, and link count. A file that has been written, truncated, replaced or touched then compares unequal, so a cached proof can be trusted only while the stamp matches. The second is a way to ask whether this descriptor is the only holder of the file. On Linux a write lease is granted only when no other open file reaches the inode, and I release it at once so that no opener ever waits. Everywhere else, or when the lease is refused (another file system, or a file we don't own), the answer is no. That way we fall back to the cautious path. The third is an atomic exchange of two names: renameat2 with RENAME_EXCHANGE, or renamex_np with RENAME_SWAP. I use it instead of a plain rename probably because the old file then survives under the other name. It returns false on ENOENT, EINVAL, ENOSYS or ENOTSUP and throws "exchange <a>: <reason>" otherwise.

Callers in the renderer and in SourceWave have to adopt these. Tests should pin down the following. The stamp changes after a write, a truncate and a replacement. Sole ownership reads false while a second descriptor or a mapping is open. Exchange swaps contents, and it returns false when a name is missing.